When the server runs with the full views setting, the library still decides which files count as media without knowing that setting. The server also advertises the same fixed source protocol info in every mode. The choice of views should reach the library and the advertised formats, so that what is served matches what is announced.

In RunServer the configuration copies g_server.settings.views into config.views and always sets config.source_protocol_info to kSourceProtocolInfo. The library is then built with the default CDBManager constructor, so its importer never learns the views. CDBManager now takes the data folder and the views and passes the views to its importer. IsMediaFileName parses names against importer_.views(), so a library built without the views may accept or reject different files than the content directory expects.

I'll read the views once into a local and hand that one value to config.views, to the advertised protocol info and to the library. Settings then can't be read twice and disagree. For Views::kFull I advertise FullSourceProtocolInfo(), so the media_formats header needs including. Other modes keep kSourceProtocolInfo, wrapped in std::string so both branches of the conditional have one type. The library gets CDBManager::DefaultDataFolder() explicitly, which keeps the folder the default constructor used. A test should check that the full views give the full protocol info and the full set of accepted file names, and that the other views keep the old protocol string.